The start-up lock window is never freed. The record behind it holds strong references to the window, the password entry and the error label. The window's own signal handlers keep that record alive, so the references form a cycle, and the window cannot be finalized after it closes. We want the lock window and its widgets to be released once the window goes away. The unlock and quit behaviour must stay the same. If a widget is already gone when a handler or the unlock attempt runs, the code should skip that widget and not touch a dead object.

Today `build_lock_window` fills the `LockWindow` record with `gobj::own` references to the application window, the `GtkPasswordEntry` and the error `GtkLabel`. The entry's activate handler and the unlock button's clicked handler capture a `shared_ptr<LockWindow>`, so the window's widgets own the record through their closures. The record in turn owns the window strongly. Neither side can drop its count to zero, and the window is never finalized even after `gtk_window_close`.

The fix that follows from the shape of this code is to make the record's side weak. The record is only a lookup table for widgets that the window already owns, so it has no reason to keep them alive. I'm switching the three fields to `gobj::WeakRef` and putting a comment on the struct that explains the cycle. I considered having the handlers capture a weak pointer to the record instead. That loses too much, because the handlers are the only thing that should own the record. I'm keeping the `shared_ptr` capture as it is.

With weak fields, every use has to upgrade first and tolerate failure. `entry_text` changes to take the whole record: it locks `password_entry` and returns an empty `SecretString` when the entry is gone. The two handlers then only pass `*record`. In `try_unlock_app`, both the label and the entry get locked before use. On failure, the code sets and shows the error text only if the label is alive, and selects the text and grabs focus only if the entry is alive. On success, it hides the label only if it is alive. It still sets `unlocked`, touches activity, emits `VaultChanged`, runs the one-shot `on_unlocked` callback, and finally closes the window if it can still be locked. One thing needs care: the locked strong refs live until the end of the function, so the label and entry stay alive while `gtk_window_close` runs. That's fine, because they drop right after the call. The builder now uses `.set(...)` with `GTK_PASSWORD_ENTRY` and `GTK_LABEL` casts instead of `gobj::own`. I still need to check that `WeakRef::set` does not take a strong reference, or the cycle comes back.

Edge cases: a stray activate that arrives after teardown now yields an empty secret and a refusal, with no crash. I also need to check other users of these fields, such as the close-request handler that quits the app without an unlock, since they probably call `.get()` on what used to be a `Ref`.

Tests should drive the real lock window. A wrong password through both Enter and the unlock button should show the exact error message, keep the window visible, select the whole entry text and leave focus inside the entry. A correct master password should bring up the main window, remove the lock window, and run the callback only once. Ideally a test also confirms the lock window is finalized after it closes, for example with a weak pointer in the test.